With the test hooks switched off there is no call log, yet every emulated printer and GDI call still formats its log text. It runs printf-style formatting, quotes string arguments and looks up handle names, and then throws the result away. That is wasted work on every call in the shipping build. Separately, taking a newly created font or bitmap into the handle tables is not all-or-nothing: if memory runs out partway, the object can stay half-registered or leak. I want the log text to cost nothing when the hooks are off. A failed registration should leave the tables as they were and free the object.

Today `done` and `Call` carry their log texts as `std::string`. Every call site builds them eagerly with `fmt` and `quoted`, and `Call::on` prefixes `nameOf(h)`. When `ZOLMA_TEST_HOOKS` is off, `logCall` is an empty inline, but that does not help. The arguments are evaluated before the call, and `fmt` is an out-of-line vsnprintf into a 512-byte buffer, so the compiler cannot drop it. The strings are built, concatenated in `ok` and `fail`, stored in `args_` and `handle_`, and discarded.

A function cannot decline to evaluate its arguments, so the text has to pass through a macro. I'll make `PR_LOG(text)` expand to the expression itself when hooks are on. When they are off it expands to `sizeof` of the expression followed by an empty `LogText`. `sizeof` leaves its operand unevaluated but still names the parameters inside it, so parameters used only for logging don't trigger unused warnings. `LogText` is `std::string` with hooks on. Without them it is an empty struct that converts from `const char*` and `std::string` and has an `operator+`, so `args_ + more` and the default `{}` arguments keep compiling unchanged.

The alternative the code suggests is an `#if` around every call site, which would double each function's noise. I also want the compiler to enforce the rule. So `fmt` and `quoted` are defined only under the hooks. Since `sizeof` needs only their declarations, any text computed outside `PR_LOG` fails to link. The inline no-op `logCall` goes away, and `done` calls `logCall` only under `#if`. `Call::on` skips `nameOf` entirely when the hooks are off.

One edge needs care: `convertPoints` chooses between `PR_LOG(...)` and `std::string()` in a conditional. With hooks off, the two branches are `LogText` and `std::string`. That probably resolves to `LogText` through its converting constructor, at the cost of a trivial empty string. Every call site across the drawing and printer halves has to wrap its text. Counters that only the tests read, such as `legBerechnungen`, probably belong under the hooks as well.

The registration problem is in `adopt(PrGdiObject*, kind)`. It inserts into `g_objects` and then calls `addLive`, which builds a name string and writes `g_live`; either step can throw `bad_alloc`. If `addLive` throws, the object sits in `g_objects` with no live name, and the caller holding a raw pointer has no clean way to tell whether to free it. I'll make `adopt` take a `std::unique_ptr`. A shared `enter` helper inserts into the table, then names and records the object. If that throws, it erases the table entry and rethrows, and the still-owned pointer frees the object. The pointer is released only after both steps succeed. `addLive` switches to `insert_or_assign`, so no default-constructed entry is left behind if the assignment fails. Callers such as `CreateFontA` and the bitmap creators need to hand over ownership.

For tests, the hooked build's call log should read exactly as before for representative calls, including quoted null arguments and handle-prefixed texts from `Call::on`. The unhooked build must compile and link, which is itself the check that no text escapes `PR_LOG`. If memory faults can be injected in tests, a failure inside `adopt` should leave `g_objects` and the live handles unchanged, with the object freed.